Every graph node currently carries a vtable pointer because the base node class has a virtual destructor and a pure virtual sort_key. A graph holds one operation node per gate, so that pointer is paid for on every gate. Operation nodes should get smaller, down to 48 bytes at most instead of the current 56. Destruction, cloning, sort keys and the tests must behave as before. The kind tag each node already stores is enough to tell its class, so the virtual dispatch is not needed for anything.

DAGNode has a virtual destructor and a pure virtual sort_key(). DAGInNode, DAGOutNode and DAGOpNode each override sort_key(), and NodeRelease calls node->~DAGNode() or `delete node` through the base pointer. Every node also already stores a DAGNodeKind, and code such as clone_node switches on it. That makes the vtable pointer redundant, and in DAGOpNode it is the main overhead beyond the actual payload. My plan is to drop every virtual and make ~DAGNode protected and non-virtual. A stray `delete` through a base pointer will then fail to compile rather than silently skip the subclass destructor. sort_key() becomes a plain base function built on sort_key_text(), which I am relying on to return the qubit list for op nodes and "[]" for in and out nodes. The static_assert tightens to 48 bytes.

With no virtual destructor, NodeRelease has to destroy each node as its own class. It switches on kind(). For op nodes it keeps the existing in_graph_block() rule: a node living in a graph block gets an in-place ~DAGOpNode(), and any other op node gets `delete`. In and out nodes are always deleted, which only holds if block placement happens only for op nodes. I still need to confirm that. The switch has to cover all three kinds.

Anything still typed as std::unique_ptr<DAGNode> would use default_delete and a now-inaccessible destructor, so clone_node and every helper in the tests move to NodePtr. The tests also use dynamic_cast, which needs a polymorphic type and stops compiling once the virtuals are gone. They should assert on kind() instead and then static_cast. The clone test should still pin down the kind, the id of -1, the shared op, the qargs, the mark, the "[0]" key, and the wire of the cloned input node. Other callers across the project that use dynamic_cast or unique_ptr<DAGNode> still need a check.